A long fill cannot be interrupted cleanly today. Pressing Esc in the window or sending a signal to rowsmith-fill should end the run at a record boundary: whatever was already posted stays committed, the rest of the current table is left as it was, and nothing is half written. The user should get an error naming the table where filling stopped and how many of its records were kept, or saying it stopped before that table's first record. A stop asked for before a run begins should stop it before any table is emptied. A stop should affect only that run.

The run test suite covers fill methods and a table acting as its own master, but no interruption. The window's Esc and rowsmith-fill's signal handler both need a way to ask the engine to stop. I want to settle that contract in a test before trusting either front end: a `RequestStop` on `FillEngine`, and a dedicated `EFillStopped` error, declared in `fill/fill_stopped.h`, that carries `TableName()` and `RecordsKept()`. Callers can catch that error apart from real database failures.

To trigger the stop at a precise point I drive it from the reporter, since that is where the front ends live too. A `StoppingReporter` derives from `RecordingReporter`. It remembers the run's total when `WritingStarted` fires for a table, adds the per-table count that `RecordsWritten` reports, and calls `RequestStop` when the total reaches `stopAt`. That gives the count across tables, so I can aim the stop at the middle of the second table rather than at a table edge.

The scenario is chosen so the boundary is visible. Two tables, "a" and "b", each start with ids -1 and -2 and use auto-increment. "a" is emptied and filled with 10 records. "b" uses update-and-fill and asks for 1000. Stopping at 13 means "a" completes and "b" gets three writes: its two existing rows are overwritten with 1 and 2, and a third row, 3, is appended. So "b" must read exactly 1, 2, 3. Anything further means the stop came too late, and a leftover -1 or -2 would mean a write was lost. The error must name "b" with 3 kept, and the message text is pinned exactly: Filling stopped in table "b" after 3 records, which are kept.

Two edge cases matter. First, the request must not outlive the run. After setting `stopAt` to -1 so the reporter never fires, the next `FillUp` has to finish, and "b" must reach 1000 rows. That means the engine clears the flag when a run ends, whether the run stops or completes. Second, a request made between runs must still count. Calling `RequestStop` before `FillUp` has to stop the run before "a" is emptied. The error then names "a" with 0 kept and the "before its first record" wording, and "a" still holds its 10 rows. So the flag is checked before the emptying step, not only after each posted record, and it is cleared at the end of a run rather than at its start.

Since the suite is parameterised over `TestEngines()`, the commit-what-was-posted behaviour has to hold on every engine. That probably includes the MariaDB backend the test database helper is gaining. The engine's transaction handling for a stopped table still needs a look: rows posted before the stop must be committed rather than rolled back along with the error.